When Word cannot be reached, the report's error box ("Kein Textprogramm"-style message) is meant to offer a single "Ja" button. Today the Qt message box ignores that request and shows an OK button instead. It should show "&Ja" alone, as the default button, and return Yes.

The report code asks for a Yes-only box through a local constant, kYesButtonOnly = 0x0008, which it ORs with MB_ICONERROR. Its own comment admits the problem. ShowWithQt switches only on OK, OK/Cancel, Yes/No and Yes/No/Cancel, so this value falls into the default branch and gets QMessageBox::Ok. The default-button choice also picks Ok for it. Without Qt, DefaultPresenter returns IDNO for MB_YESNO and IDOK for everything else, so this box returns IDOK. I want the value to become a real MB_YESONLY flag in the shared enum, next to MB_YESNO. The local constant then goes away, and the presenter handles the flag in all three places: the button set, a Yes default, and IDYES as the result in the stderr fallback.

The test extends the existing German-buttons case. It calls MessageBox with MB_YESONLY | MB_ICONERROR, reads the active modal box's button texts, clicks Yes, and checks that the result is IDYES and that the only text is "&Ja". This confirms the German relabelling still applies to the single button.